The signal-chain test that rebuilds the wet path stage by stage and compares it bit-for-bit with the plugin only runs with grit at 0.8. At that setting the limiter's make-up gain is always 0 dB, so the branch where grit is below the midpoint and the limiter compensates with positive make-up is never checked. A regression in that half of the grit range would go unnoticed. The test should confirm that the chain matches the reference at grit settings on both sides of 0.5, with clear failure output that says which setting failed.

Today the test sets up a ChainTestRig with fixed parameters, including grit at 0.8, and builds a reference chain by hand. That chain is AutoGain, input gain, input saturator behind a dry/wet mixer, tone filter bank, compressor plus limiter behind a second mixer, output saturator behind a third, then the speaker filter bank and output gain. It feeds the same seeded noise through the plugin and the reference and requires the results to be bit-identical. The grit parameter maps linearly from -30 dB to +30 dB. The test asserts that gritDb is greater than zero, and because of that it hard-codes the limiter's make-up to 0.0f.

That assertion and the hard-coded value are the gap. The plugin's rule for the limiter's make-up depends on the sign of gritDb: 0 dB when gritDb is zero or above, and -gritDb when it is negative. At 0.8 only the first case is reached. The compensating branch is never compared, so a wrong sign or a missing negation there would still pass.

The smallest fix is to run the whole existing body once for each grit value and write the make-up rule into the reference as the conditional, gritDb >= 0 ? 0 : -gritDb, in place of the constant. I will use 0.2 and 0.8. They sit symmetrically around 0.5, which maps to about -18 dB and +18 dB, well clear of the boundary at zero, so float rounding at exactly 0.5 cannot decide which branch runs. I could copy the test into a second TEST with grit fixed at 0.2, but that duplicates about a hundred lines of reference chain that must stay in step with the plugin. A loop keeps a single copy. A parameterised fixture would also work, but it is more structure than two values need.

Everything inside the loop has to be fresh on every pass. The rig, AutoGain, compressor, limiter, saturators, filter banks, gains and mixers all carry state: envelopes, filter memory, gain ramps and the automatic gain's slow update. Reusing them from the first pass would make the second comparison depend on what came before. So the whole setup moves inside the loop body, not just the parameter writes. The noise is still made with seed 17 each time, so both passes start from the same input.

The ASSERT_GT on gritDb has to go, since it would abort at grit 0.2. I will add a SCOPED_TRACE that records the grit value, so a failure says which setting broke. The "raw" lambda reads from the rig made on that pass, so it has to be defined inside the loop. I am keeping the initial limiter make-up of -6 dB and the compressor's starting make-up as they are. Both are set again from gritDb before any audio runs, so they should not affect the result. The plugin side probably already applies the conditional, but I should confirm that. If it does not, this test will rightly fail at 0.2 until the plugin is fixed.

After the change the test pins down that the full wet path matches the reference in both regimes of the limiter's make-up. That means bit-for-bit agreement past the automatic gain's first update, at a positive and a negative grit offset, with every other setting unchanged.